Merging two files that agree over long stretches is far slower than it should be. When the matching pass looks for the longest run of equal lines from each position, it compares the whole rest of a shared stretch again for every line before its end. The cost grows with the square of the stretch length. Large, mostly unchanged generated files should merge quickly, with the same matches as today.

Today MatchPass walks the lines of `a` and, for each start, tries every candidate generated line `k` in `starts`. For each one it counts forward while both lines are free and `Equal`. If the two files agree for L lines, the run found at the first start is L long, the next is L−1, and so on, so the comparisons add up to about L²/2. Yet the run from (start, k) is just the run from (start−1, k−1) minus its first line, because nothing the loop reads changes while it looks for runs, apart from lines that match nothing. So I remember, for each generated line, the length found and the start it was found for. When the entry at k−1 belongs to start−1 and held two lines or more, I take its length minus one and skip the comparisons.

I keep two vectors of size m, chosen by the parity of the start. Then writing the current start's entries never overwrites the previous start's entries, which later candidates still need to read. The stored start guards against stale data: if `start` skips ahead, or the entry is for an older start, I fall back to the full count. The same happens at k == 0 and when the earlier run was shorter than two lines, which is cheap anyway. A test should check that the chosen matches are identical to those from plain counting, including stretches that break, repeated lines with several candidates, and long identical files.